The popup dialogs and the viewer toolbar each build their own normal-weight copy of the default GUI font, with their own fallback to the stock font and their own ownership bookkeeping. This duplication has already drifted, since the two copies validate GetObjectW differently. There should be one shared, owned UI font that falls back cleanly. Separately, code that paints over a window's frame needs a device context for the whole window, and today it can only get one for the client area.

Right now the popup code has a NormalGuiFont helper that returns a TFontHolder, plus its own FontHandle fallback to the stock font. The toolbar's ApplyToolbarFont manually deletes and recreates Fonts.UiFont and tracks ownership with an OwnsUiFont flag. The two versions disagree: the popup requires GetObjectW to return exactly sizeof(LOGFONTW), and the toolbar only requires it to be nonzero. I'll put a single value type next to the other GDI wrappers. It holds an optional owned copy in a TFontHolder, and Get() returns that copy or falls back to the stock DEFAULT_GUI_FONT, which is never deleted. A static NormalGuiFont() builds it, and I'll go with the nonzero check. Callers then hold the type by value, and the raw HFONT/bool pair goes away. I'll document the one real hazard in a comment: controls still pointing at an old copy must get WM_SETFONT with the new one before the old copy is destroyed. In ApplyToolbarFont that means the new font has to be applied to every control before it replaces the stored one. That ordering and the fields of TViewerFonts still need a look.

I'm also extending TWindowDC with an area choice. It defaults to the client area, so existing callers don't change. The whole-window choice uses GetWindowDC, and both kinds are released through ReleaseDC on the same window. A test should check that Get() is never null and that a failed copy falls back to the stock font without deleting it.